When another run holds the cache database for writing, pressing Stop! while a search is saving its rows to the cache does not stop anything. The search sits out the whole busy wait, which can be a minute, before it gives up. A stop that arrives after the results are already complete also stays set once the run ends. What I want is for Stop! to be heard within moments even while the cache waits on someone else's lock. That stop should keep nothing, raise no warning, and leave the finished results whole, with no stop left over for whatever runs next.

Today the cache connection uses sqlite3_busy_timeout with options_.busyMs. When another process holds a write lock, SQLite sleeps inside its own loop until the timeout runs out. While the rows are going in, SearchRun::KeepCache starts a keeper thread and pumps the window. It calls cache_->Interrupt() when StopFlag is set, but the busy timeout never looks at anything we control. So the stop probably takes effect only when the wait ends. Also, KeepCache returns without touching state_.StopFlag, so a Stop! pressed after the results were complete stays set when FindDuplicates returns.

I plan to replace the timeout with a busy handler of our own, ContentCache::WaitForOthers. It sleeps in steps of kWaitStepMs and returns 0 once count times the step reaches busyMs, or as soon as abandoned_ is set. That keeps the same overall limit but checks for a stop every few milliseconds. Only lowering busyMs would not help, because the wait would still be deaf for its whole length. Relying on Interrupt alone is doubtful, since it probably does not break a busy sleep. The handler is static and reads the cache through the void pointer. I still need to confirm that Interrupt sets abandoned_, and that a write ended this way is treated as abandoned and not reported as a warning, because the new test expects no warnings.

In SearchRun I will split the waiting loop out into CloseCacheAnswering. KeepCache then either abandons the cache or closes it while answering the window, and in both cases it clears state_.StopFlag at the end. A stop that comes once the results are whole belongs only to the cache. The run's own stopped_ probably still records a stop that came during reading, but that is worth checking. I will also reorder the loop to pump, then check for a stop, then break when done. That guarantees at least one pump, and a stop that arrives on the last pump still reaches Interrupt.

In the test helper, a bool is not enough any more, so I will use an enum for the stop point: never, while reading, or while keeping. The pump hook is now always installed, and it guards against an empty status list. The "keeping" stop fires on the second pump after "Ready.", because the first pump belongs to the status itself and the next one to the cache's wait. That ties the test to this pump order. The outcome also records whether StopFlag is still set after the run.

The test should pin down several things. A stop during reading still keeps nothing, and the flag is cleared afterwards. For the blocked write, I delete the file rows and leave the volume record, so that probably only the row write has to wait. A second connection then holds BEGIN IMMEDIATE, and the search runs with a 60000 ms busy time and stops while keeping. The results must equal the reference, there must be no warnings and no leftover stop, and a following search must read nothing from the cache. The test finishing quickly despite the 60000 ms wait is itself the check that nothing waited out the lock.